The 8-bit grid mapping engine is one long function that does argument checks, cell analysis, pixel indexing, grid drawing and the progress-reporting row loop all inline. The 48-bit engine has its own near-copy of the same row-block-and-report loop and its own inline index building. This makes both engines hard to read and review, and any fix to the stop/progress logic has to be made twice. I want the engines split into smaller, named pieces, with the shared row loop written once, while output pixels, progress reports and stop behaviour stay exactly as they are.

Today MapGrid24 validates sizes and parameters, builds the weight table, and then inlines everything else. It analyses every cell into a vector of ByteTable, one cell row per ParallelFor item, using per-thread TGridCell scratch. In the pixel lambda it builds the table offsets for the non-SIMD path (R at 0, G at 256, B at 512 plus the sample, zeroing lanes from span to padded) and paints cell borders when drawGrid is set. Finally it runs a loop that maps rows in blocks ending at report.NextReport(y0) + 1 and calls report.AfterRow per row, returning Stopped on the first request. GridMapping48 repeats that loop inside its per-cell-row band loop, clamped to the cell row's end, and inlines its own 16-bit offset building that multiplies the entry index by sizeof(CellTable16Entry).

Nothing here is broken; the problem is size and duplication. The two block-and-report loops are the same idea written twice with slightly different shapes: the 24-bit one does not clamp y1 against height, the 48-bit one clamps against the cell row's end. That is exactly the kind of drift I want to stop. So I will pull the cell analysis out into a template that takes the source, grid dimensions, shifts, contrast limit and thread count and returns the tables; the index building into two plain functions, one for bytes with byteOf and one for words reading the source row itself; the border painting into its own function; and the row loop into one template taking y0, y1 and the map callable, returning true when the report asks to stop.

I could instead have left the 48-bit loop alone and only tidied the 24-bit function, but then the shared logic would still live in two places. Making the loop take an explicit [y0, y1) range lets both callers use it: the 24-bit engine passes 0 to height, the 48-bit engine passes the current cell row's rows. Inside, I clamp each block with std::min(y1, NextReport(y0) + 1). For the 48-bit path this is the existing behaviour. For the 24-bit path it adds a clamp to height that was not there; I expect NextReport never points past the last row, so it should change nothing, but I still need to confirm that in RowProgress.

Edge cases to keep: a stop must leave later rows untouched, which holds because the loop returns before mapping the next block. The 48-bit outer loop already tests !stop, so assigning the helper's result to stop keeps it breaking out before the next cell row. The scratch vector used to be cleared explicitly after analysis; now it dies when the analysis function returns, which frees it at the same point. In the word indexer I test the pixel format against ie48RGB directly instead of the caller's `wide` flag; I should check that `wide` was defined the same way and whether anything else still uses it, or it becomes an unused variable.

The byte indexer reads byteOf for the channel order and the padded width the caller already computes; the word indexer gets spanGroups * DenseWeights::kLanes as its padded count, matching the old zero-fill bound. The static_assert on the entry layout moves with the word indexer, so the layout guard stays in place.

For tests, I want output bitmaps from both engines compared byte-for-byte against results from before the split, on images whose heights are not multiples of cellWidth, with drawGrid on and off, and on both the SIMD and scalar paths. A test with a progress callback that stops partway should pin down that the return is Stopped and that rows after the last reported row are unchanged in the target, for both engines, plus a count of AfterRow calls matching the old sequence.